A Mixed column can hold one term in two forms. On some rows it is a stored term, meaning its identifier. On other rows it is the computed value. GROUP BY and COUNT(DISTINCT …) over such a column treat the two forms as different values. Grouping then splits one term into separate groups, and distinct counts come out too high. SELECT DISTINCT over Mixed outputs shows the same problem. One term should give one group and count once, whichever side produced it. Terms that are merely equal values, such as 2, 2.0E0 and -0.0E0, must stay apart.

In the aggregate code, every grouping key passes through expr::identity_key(c->dom, c->sql). This happens for the plain GROUP BY in aggregate, for the DISTINCT argument of count, and for both the pre-grouping and the final grouping in count_first. That helper only splits apart cells that SQL's = wrongly merges, such as a real and an integer. It does nothing about a Mixed cell that holds one term as a stored identifier on one row and as a computed value on another. So the same term lands in two groups.

The fix on the root DISTINCT path rewrites a Mixed column's SQL through a canonicalising expression, mixed_canon, before its key is taken. That expression looks up the dictionary row for a stored term and hands it to qn_mixed_canon, so both forms come out as one cell. The aggregate paths need the same treatment, and I don't want to repeat that logic at each call site. Gen now has a member identity_key(dom, x) that canonicalises when expr::is_mixed(dom) and then defers to expr::identity_key. It has to be a member, not a free function, because mixed_canon needs term_source() and alias(). So each of these call sites just switches from the expr:: helper to the member one. Non-Mixed domains behave exactly as before.

Only the key expressions change. The select items still carry c->sql unchanged, so group output values are not canonicalised. That is acceptable because the rows grouped together stand for the same term. Tests should cover the following:
- Grouping over a Mixed variable that is bound both from stored data and from a computed expression gives one group.
- COUNT(DISTINCT) over such a variable counts one.
- The count_first rewrite gives the same counts.
- 2 and 2.0E0 still count as two.